The fake encoder we use in tests to stand in for real tools can't yet act like a tool that has stalled. It always prints status lines or honours "q". It also leaves nothing behind on disk. That means a test can't check how the caller handles an encoder that goes silent and won't quit. It can't check the watching of an output file that keeps growing while the console stays quiet. It can't prove the tool was actually asked to quit, and it can't tell several running copies apart in the process list. We want the fake to be able to do all of these, so those watchdog and shutdown paths get covered.

Right now the fake reads a few switches into Options: frame count, interval, waitQ, ignoreQ, silent, crash and spawn. The main loop prints a status line for each frame and calls WaitForQ for the interval. Then, if waitQ is set, it sits in a loop polling once a second. Quit prints the "[q] command received" text plus some trailing status lines. Nothing the tool does is visible outside stdout. So a test can only look at console output, and a stall shows up as silence and nothing more.

A hang is mostly a mix of switches the fake already has, so I'll build it from those. It should say nothing, wait for q, and ignore q, which means setting silent, waitQ and ignoreQ together. I don't want a separate code path for it. It's a shorthand, and the behaviour stays in one place. I still need to check that ignoreQ really keeps WaitForQ from returning true and that the waitQ loop never exits. If it does, "never end" is satisfied without any new loop.

For file growth I'll add an optional write path and a small helper that opens the file in append mode, adds one line and closes it. I call it after every status line in the frame loop and on each pass of the one-second wait loop. Opening and closing each time flushes the data, so a test watching the file size sees each step right away. If the open fails, I skip it quietly, because a fake tool shouldn't die over its side channel. The q marker works the same way. Quit creates the file, empty, before it prints anything. That way the marker exists even if the tool is killed partway through the trailing lines. The tag switch takes an argument and throws it away. Its only job is to put unique text in the command line, so tests can find or kill their own copies. Each of the three value switches must check that an argument follows, so a trailing flag doesn't read past argv.

Tests should confirm that a hang run prints nothing and survives a "q". They should confirm that the written file keeps growing while the tool sits quiet in the wait loop. They should confirm that the q marker shows up only after "q" arrives. The header comment needs to list the new switches.